Deleting an appointment or confirming attendance acts on the slot by its code alone. If another workstation rebooks that slot in the meantime, it can wipe out or mark someone else's booking. Like cancelling, both actions should touch only the appointment the user actually saw, and otherwise report that the row changed.

Right now Escritas_Agenda::Confirma runs its own inline "update agenda set compareceu = :c where cod_agenda = :k", so it matches on the key alone. Exclui calls Apaga_Agenda with only the code. Cancel already guards itself by passing a Linha_Carregada of what was loaded (patient, doctor, date), and the data layer's condicao helper adds that check to the WHERE clause. I'll give attendance a data-layer function, Altera_Compareceu, alongside Libera_Agenda. It builds the same Params and appends condicao(Se, &p), with an optional Se pointer defaulting to nullptr so unguarded callers keep working. I prefer this to growing the inline SQL in Confirma, because the guard logic stays in one place. Exclui will pass a Linha_Carregada too. I still need to check that Apaga_Agenda accepts that pointer.

Both callers already throw Linha_Alterada when zero rows change, so a mismatch surfaces as "changed elsewhere" and no log is written. A test should rebook the slot to another patient after selection and check both buttons. The patient and compareceu ('N') must stay as they were, the exam row must survive, and neither EXCLUSÃO nor CONFIRMAÇ may be logged.